The results analysis walks the pupils' totals twice to get the same sum of squared deviations from the mean: once for the standard deviation and again, with the cubes and fourth powers, for skewness, kurtosis and internal consistency. The duplicated arithmetic is wasted work on large classes. It also lets the standard deviation and the consistency figures drift apart if one copy is ever edited. I want the deviations summed once and shared by every figure, with unchanged results. I also want a test showing the figures still hold when scores reach the 32-bit limit and totals exceed it.

Today `AnalyseResults` computes the mean and returns early when there are fewer than two attempts. It then loops over `totals`, summing squared deviations to get `Sd`, and, when there are more than two attempts, calls `ShapeAndConsistency` with the totals themselves. That function loops over the totals again and sums squares, cubes and fourth powers. From those it derives m2, m3, m4 and the k-statistics. It uses its own `squares` as the denominator of the Cic formula against `itemSquares`. The two sums of squares are computed the same way, so they agree now, but nothing keeps them agreeing.

I'll pull the single pass out into a small helper. It returns the three central sums for a given mean, and `AnalyseResults` calls it once after the `n < 2` check. `Sd` takes its squares from it, and `ShapeAndConsistency` receives the sums and the attempt count instead of the vector. I considered a smaller change: pass only the squares in and let `ShapeAndConsistency` still loop for cubes and fourths. That still walks the totals twice and keeps two copies of the deviation arithmetic, so it fixes little. I also considered computing everything inside `ShapeAndConsistency` and handing squares back. That would tie `Sd` to a function that only runs when n > 2, but `Sd` is wanted from n = 2. A plain struct of three doubles filled before either use keeps the order of the conditions as it is.

Since the function no longer sees the vector, `totals.size() > 3` becomes `attempts > 3`, and n is derived from `attempts`. I have to pass the same count `AnalyseResults` uses in its `n < 2` and `n > 2` checks. That count is probably the number of totals, but it needs a look to confirm. The guards stay where they are. A zero k2 still returns before any division. Kurtosis still needs more than three attempts. Cic and `ErrorRatio` still need at least two items, and the clamp on the unreliable share stays in place. Deviations are still taken in double from the int64 totals, so values near or past 2^31 behave as before.

Nothing outside this file should need to change for the refactor. I'll still check for other callers of `ShapeAndConsistency`, since its signature changes.

The test to add uses two questions scored 2147483647 each, so a total of two maxima passes 32 bits. It pins the mean, the standard deviation, the skewness, the item figures and Cic, which should come out the same as for an ordinary class. With figures of order 2^31, a fixed absolute tolerance of 1e-4 is tighter than the five-digit expected values such as 0.57735 * m allow. So the comparison helper has to scale the tolerance by the expected magnitude, keeping at least the absolute bound for small values. The existing rows must still pass under that rule, which confirms the shared sums change no results.